Two tests in the HauptWandlung suite check the same behaviour. When the source has no image cycle, "Bildinformation1" and the colour entries ("FrsSticheltiefe1", "Modus1", "Farbeverfolgen1", "Farbflcheausschneiden1", "Farbabwahl") should each refuse with "Kein Bilddateiname in der Quelldatei gefunden!". One test covers only the image information, the other only the colour entries, and only the first checks that the target file is left untouched. The suite should hold this refusal in one test for all six entries. It should also confirm that none of them changes TEIL.CVT or creates TEIL.SAV.

Right now BildinformationOhneBildzyklus loads a program with no G189, starts, expects the notice, triggers "Bildinformation1" and then checks two things: TEIL.CVT still reads "ALT\r\n" and TEIL.SAV does not exist. FarbeintraegeVerweigernOhneBildname runs the same program. It loops over the five colour entries, expects the same notice before each, and then checks only that the script has no expectations left open. The two tests share a setup and a notice, and they differ only in the entry list and in which checks follow. The colour entries are never checked against the files. The same kind of cleanup is going on in neighbouring suites, where near-duplicate tests are being folded together.

I'll put "Bildinformation1" at the front of the loop's entry list and rename the test to BildeintraegeVerweigernOhneBildname, since it now covers more than the colour entries. After the loop, the test checks that skript.Offen() is zero, that TEIL.CVT still reads "ALT\r\n", and that TEIL.SAV was not created. I could have used a parameterised test like the one other suites use for yes/no answers. That would split the file checks into one case per entry, and a plain loop over one started session is simpler and matches what the colour test already does.

One catch is that all six entries now run in the same session. If one of them changed state, for example by writing TEIL.SAV, the file checks at the end would catch it, but they would not say which entry caused it. I accept that, because each entry is meant to refuse and leave everything alone. The ordering also matters. DialogSkript has to receive each ErwarteHinweis before its matching Ausloesen, so that every notice is matched. The Offen() check then confirms that all six notices were used up.